Quitting right after "Import media" opens can hang when the index database sits in a home on a slow network drive. By then the opening itself has finished, but the first index pass is still waiting for the disk to answer its read of what the index holds. That read grows with the number of photographs, and nothing that stop does ends it. The window's first load waits on that pass, so the quit waits too. Quit should return promptly in this state, and the next run should still list every photograph, including ones added since.

Today `stop()` on the library's Impl only calls `worker_.request_stop()` and `wake()`. The worker notices the request at its next file. But if the pass is blocked inside the index's read of stored stamps, there is no next file to reach. `ensureCurrent()` also sleeps on `finished_` until `passesCompleted_ >= target || stopping_`. `stop()` itself neither sets `stopping_` nor notifies `finished_`, so a caller such as the window's first load stays parked until the pass completes. I still need to check whether anything else sets `stopping_`.

I'll make `stop()` do three things: call `index_.stop()` so an index read ends with an IndexError, set `stopping_` under `mutex_`, and then `notify_all` on `finished_`. Setting the flag under the lock avoids a lost wake-up against a waiter that is between its predicate check and its wait. `ensureCurrent()` also needs an early return when `stopping_` is already set; otherwise a call that arrives after the quit would start a new target and wake the worker for a pass, though its wait would return at once because `stopping_` is set. A read stuck in a syscall can't be cut short from outside, so the index side has to let that read finish on its own, holding a connection that outlives the index. The worker must also treat the resulting IndexError as a normal end of the pass; I still need to look at that.

Tests need to see the moment a load is waiting, so I'll count waiters in `ensureCurrent` and expose the count through `waitingForThePass()`. The test should then check three things. The held read is still held when shutdown returns. No held read outlasts its guard. A fresh library afterwards counts every file, including the newly written one.